An effect pass can name only one vertex function and one fragment function today. A shader that needs a variant, such as a flat path when the world matrix is orthographic or a different fragment when a parameter crosses a threshold, has to be split into separate passes or techniques and switched by hand. I want a stage to list several functions, each chosen by a condition on a parameter (`when orthographic(m)`, or comparisons like `fade < 0`), with the last one as the default. The effect should draw with the variant the current values pick, even when a value changes partway through a pass. A broken variant should fail when the effect loads.

Right now a pass owns exactly one program. `beginPass` calls `device_.setProgram(programs_[pass])`, uploads every parameter to that program, and then applies the pass's render states. The destructor releases a flat list of programs. Since each parsed pass has only one vertex entry and one fragment entry, there is nowhere to attach a variant. To get one, a user has to duplicate the pass and choose it from application code.

I plan to compile every combination up front. A pass with V vertex cases and F fragment cases gets V×F programs, in vertex-major order, so the index is `firstHolding(vertex) * fragment.size() + firstHolding(fragment)`. One alternative is to compile lazily on first use, but then a broken case would only show up at draw time. The GL test expects a bad case to fail at load and to name its line and functions, and that requires compiling everything during creation. Another alternative is to branch inside one shader on a uniform, but that is not the feature being asked for and it gives up the per-variant program. `programs_` becomes a vector per pass, and the destructor releases the inner programs.

To pick a case, `firstHolding` walks every case except the last. It looks up the case's parameter, tests it with `conditionHolds`, and returns the index of the first one that holds. The last case always holds, so it is the fallback. If the named parameter cannot be found, that case simply does not hold. `chosenProgram` returns the only program directly when a pass has no cases. The binding code moves into `bindProgram`, which records `activeProgram_`, sets the program, and uploads all values, because each GL program keeps its own uniforms. For a pass with more than one program it also writes "Effect::program vs, fs" to the call log. A pass without cases therefore logs exactly as it did before. `endPass` and `end` must clear `activeProgram_`.

The part that is easy to get wrong is the setter path inside a pass. After storing the value, a setter should work out the chosen program again. If that program differs from `activeProgram_`, the setter rebinds it with every value. Otherwise it uploads only the changed value. When no pass is active, a setter must bind nothing. The values still persist, and the next `beginPass` picks the case from them. I still need to check that every setter, including the matrix and texture ones, goes through this check. The parser also has to grow `PassDecl` into case lists with `programCount()`, `vertexEntry(i)` and `fragmentEntry(i)`, and the program names in the log become "pass 0: vsFlat, wash".

The test should pin down the creation order and program numbering: program1 through program4 for pass 0, laid out vertex-major, and program5 for the pass with no cases. At `beginPass(0)` with the identity matrix and fade 1, the log should show vsFlat with gradient, then setProgram program2, then both values. Setting fade to -1 should switch to program1 and upload every value. Setting fade to -2 should upload only the float. Loading a perspective-looking matrix should move to program3, and setting fade to 0 should move to program4, because `fade < 0` no longer holds. Pass 1 should bind program5 with no case line. After `endPass`, setters should bind nothing, and the next `beginPass(0)` should pick program1 from the stored values.

On the GL side, I want a test that actually renders each case and reads back the pixels, to confirm that the picked program is the one drawing, both at `beginPass` and after a setter inside the pass. Factoring the render-target setup and the frame helper out of the existing image test lets both tests share them.